Screen readers can't tell what the text boxes, lists and combo boxes on our forms are for, because nothing links them to the labels next to them. Each such box should be announced by its label's caption, in the current language. It should be spoken cleanly, without "&" shortcut marks or a trailing colon. A name a form sets on purpose must not be overwritten.

Today ApplyCaptions walks the form's controls, sets each tagged caption from getText, and optionally sets the window title. It ends there. A label's text never reaches the box it describes. Qt already lets a label point to its box through buddy(), so I'll use that rather than invent a separate mapping. The forms set the buddies, and ApplyCaptions finishes by naming every buddy after its label. Running this inside ApplyCaptions means a language switch renames the boxes too. To re-apply on later calls without clobbering names the form chose itself, I mark boxes I named with a dynamic property. I skip a box only if it has a name and lacks that mark.

The spoken form strips mnemonics with the existing withoutMnemonic helper, which should turn "&&" into a plain "&". It then trims the result and chops one closing colon. A form whose single label covers several boxes, like the numbered answer boxes, builds its own names from spokenCaption. So that helper needs to be public. Tests should pin "&Name:" becoming "Name", "A && B" becoming "A & B", renaming after a second ApplyCaptions call, and a hand-set name surviving.